Menus in the desktop layer have two problems. First, an entry that nothing can act on right now (neither the focused control nor the application handles it) still looks live when its menu opens, and choosing it does nothing. Such entries should show dimmed while the menu is open, but their keyboard shortcuts must keep working when the menu is closed. Second, some styles draw a separator's text next to its line, and separators should show only a line.

Right now MenuItem::Sync copies text_ to the action no matter what, including for a separator. Some styles render that text beside the line, so a separator needs an empty text instead. The enabled state is the larger problem. Nothing ties an action's enabled flag to whether anyone serves the item, so an auto-enabled entry always looks available. Application gets a MenuItemServed query that asks the focused control's MenuItemAvailable first and then falls back to HasMenuHandler. I hook QMenu::aboutToShow and aboutToHide in EnsureMenu and set each child action's enabled state from that query.

I could keep actions disabled all the time and recompute them on every focus change, but then their shortcuts would be dead whenever the focused control changes between checks. A disabled QAction swallows its shortcut. So everything gets enabled again on hide, and the dimming only lasts while the menu is open. Separators and submenu entries are skipped. Entries without AutoEnable always stay enabled. If there is no Application instance, an auto-enabled entry shows dimmed while the menu is open.

Tests should pin down that opening a menu dims an unserved auto-enabled entry and leaves a served one enabled. After hiding, every entry should be enabled again, and a separator's action text should be empty.